When the exam folder is stored as a path relative to the application folder (for example the bundled sample), the settings field currently shows it already turned into a full path. If that is saved back, the setting stops being relative, and moving the application folder as a whole breaks the exam. The setting should stay as stored, and every place that reads exam files should still find them.

Today Form4::load turns the stored exam folder into a full path when it fills Text6, and the other windows simply read Text6.text(). This is the start form (Form1) in load, drawRandomTicket and chosenTicketChanged, and it is also Form2::ticketFolder and Form4::finishClose. The cause of the trouble is that the field doubles as the stored value and as the path in use. So the absolute form is what the user sees, and it is probably what gets written back on saving. I mean to keep Text6 exactly as read. Form4 then offers examFolder(), which applies the same resolution rule: an empty, absolute or Windows-style path ("C:", leading backslash) is returned unchanged, and anything else is joined to app().folder(). The rule moves into exam_folder as resolveExamFolder so it can be tested on its own.

Every reader must switch from Text6.text() to examFolder(). Any call site I miss would silently read a relative path against the working directory. Here that means Form1's three sites, and I still need to grep for other uses of Text6. An empty field must stay empty, so the "no folder chosen" warning in drawRandomTicket still fires. Tests should pin relative, absolute, drive-letter, UNC and empty inputs.